The separation-by-order tests put orders into a given status ('AA', 'MP', and whatever the "other workstation" case sets) by writing straight to the pv table. That only stands in for another workstation or an earlier step. It is not the status change under test. Those plain writes are probably now treated by the database like a real status change from the application. If so, the tests no longer start from the state they describe, or their setup is refused. I want these tests to keep seeding order status directly, the same way in every test suite.

Several cases in this file set pvsta with a literal SQL update. The "mapped" case sets 'MP' on order 1520 to stand for another workstation's mapping. Each round of that loop resets 1520 and 1533 to 'AA' with no clerk holding them. The Devolver test resets 1600 and 1601 to 'MP' on loading 9. It then applies a per-case column assignment to 1601 through "update pv set %1". The assertions check the exact resulting status string, such as "1520:MP:0,1533:MP:0". So a setup write that gets changed, logged or rejected shifts the expected value. The test would no longer exercise the concurrency it is meant to cover.

My guess is that the database now reacts to pvsta changes: it guards transitions, records history, or touches related rows. A direct fixture update then counts as a real status move. I don't want to weaken that rule for the application. The tests need a declared way to say "this is fixture loading". A single SQL prefix in a shared header under tests/support is the smallest fix. Every suite that seeds status by hand can put it in front of its statement. This file, the order-cycle tests, the reversal tests and the loading-mapping tests all seed this way. A string literal macro joins onto both plain literals and QStringLiteral arguments at compile time. So call sites keep their current shape, including the multi-statement ones like "update conf ...; update pv ...".

I only prefix statements that touch pvsta. The "opened by a clerk" case writes only pvusuparcodalterando, so it stays as it is. If that column turns out to be guarded as well, I need to revisit it. The Devolver per-case statement gets the prefix regardless of what c.outra holds. That is harmless when the case doesn't change the status. In a multi-statement string, the prefix has to apply to the pv update that comes after the conf update. Whether that works depends on how the marker is scoped in the session, which still needs a look. The marker should also not leak past the statement into the code under test. If it did, the guarded behaviour would go untested.

The existing assertions are what pin this down. The mapped and clerk cases must still yield their exact status strings. Devolver must still return 1600 to its expected status while 1601 is left alone. Beyond that, the guarded behaviour itself stays covered by tests that go through the application paths, such as mapping, giving up an order, and reversal. Only the fixture writes carry the marker.